Plan files now carry the week's pool: the public's percentages per match, the takings, the jackpot, the prize rules and the Pleno al 15. When one of these fields is missing or wrong, the user must get a clear Spanish message naming what is missing. Today the refusal wording for these fields is missing or untested.

A refused plan field reaches the user as one sentence per field, looked up in the kFieldWords table. A per-match field such as "chances" gets its own wording with the match number. Format 2 adds several new fields. "public" is per match, so it needs a sentence naming the match: "le faltan los porcentajes del público del partido 4". "takings" and "jackpot" each get a sentence of their own. The Pleno and prize-rule fields are reported with a dotted path, like "pleno.public.away" or "prizeRules.shares". Writing one sentence per path would be too fine-grained for a user, so every path of the Pleno maps to "parte del Pleno al 15", and every path of the prize rules maps to "parte de las reglas de premios".

The data-driven test should pin down each new row. That means "public" with match 4, "takings" and "jackpot" with match 0, and one nested path each for the prize rules and the Pleno. It should also check that a dotted path such as "pleno.public.away" really resolves through the space-separated list of field names. Before that list can match it, it must contain the full path.